When I run `zelk make --batch jobs.jsonl` with other options next to it, such as `--quality draft` or `--format 9:16`, those options are dropped. Each job runs with only what its own line says, and of the batch options only `--verbose` is passed on to the jobs. I want every option given beside `--batch` to apply to every job, with a job's line still able to override it, so that common settings don't have to be repeated on each line. Separately, the timestamp in the plain-text `zelk list` output is hard to scan and should read as a simple date and time.

Today ParseMakeOptions walks the arguments once. Each option is either stored in MakeOptions or pushed onto the positionals, and nothing records how the options were actually typed. RunBatch calls RunJob with just options.verbose. A child `zelk make` is built from "make", the job's own arguments, and "--json", with "--verbose" added only when that flag was set. Any other option given with `--batch` is therefore lost.

I want the job runner to get the batch's options exactly as written, each with its value, and not rebuilt from the parsed fields. I'll remember the index at which each loop iteration starts. After the branch runs, I'll copy the range from there through the current index, which `value` has already advanced to the option's value, into a new `shared` vector. Three things must stay out of that vector. The first two are `--batch` and `--jobs`, so those branches end with `continue`. The third is positionals, so they `continue` too. `--json` and a bare `--` are excluded by name. Reusing the original tokens means each new option works with batches without extra code. RunJob puts the shared tokens before the job's own arguments, so the job's value is parsed later and wins. That relies on the make parser letting a later option overwrite an earlier one, which I should check. `--verbose` now reaches the children through `shared`, so the separate flag can go.

A test should run a batch with `--quality draft --format 9:16`, give one line its own `--format 1:1`, and check the frame heights of both outputs. For `list`, I'll take the first 19 characters of changedAt and replace the 'T' at position 10 with a space, only when the string is longer than 10 characters.